When a deck is saved from a spreadsheet's text column, every card comes out wrapped in quote marks, sometimes typographic ones. The checker treats each wrapped card as an unrecognised problem. It may also report non-ASCII characters that are really just the quote marks. Users should instead get one clear finding at the first quoted control card. That finding should name the kind of mark and show how the card should be keyed, with no per-card noise after it.

In DeckChecker::cardSkipped the branches run in order. The first covers the hidden-encoding case, where the encoding has been seen and there are no problems yet. Next comes the first-card check for a control marker with a foreign program code, then the later branches. A card whose whole text sits inside quote marks never matches the control marker at column one, so it falls through to the generic skipped-problem handling. If the quote is a curly mark, the non-ASCII finding for it has already been recorded. So a quoted deck produces a flood of misleading findings. I'll parse the card text with quotedRecord, which probably lives in the new number_text_forms header. If the inner text starts with kControlMarker[0], I'll treat the deck as quoted: add one QuotedCards finding at the card's first quoted position plus one. Its text comes from CardsQuoted, naming the mark and embedding CardAsKeyed advice that shows the unquoted card. A quotedCardsSeen_ flag keeps it to a single report, and later quoted cards, control or not, are simply marked problemSkipped.

Whenever a card is handled as quoted and its mark is not ASCII, I'll drop the existing NonAscii findings with erase_if rather than suppress them at their source. The non-ASCII check runs before this point and cannot know the cause. The quoted branch sits after the hidden case so encoding detection keeps precedence. The flag needs declaring in the class, and the new finding kind and text keys need adding. Tests should check one finding for a fully quoted deck with the right card number, that curly quotes leave no NonAscii finding, and that a lone quoted non-control card before any control card is not treated as quoted.